A plugin loaded as a shared library can create objects that outlive the handle its loader holds, for example a hook registered with the window system. When the loader closes the library, its code is unmapped while the window system still calls into it, and the process can crash. A library that has made such an object needs a way to keep itself mapped until the process ends, however often it is closed. Asking this for an address inside the executable should do nothing.

ModuleFolder already uses dladdr to find which module contains an address. It then checks whether that module is the executable by comparing its dli_fbase with the base dladdr reports for getauxval(AT_PHDR). The new case needs the same test, so I'll move it into a helper, InMainProgram, and have ModuleFolder call that. For the executable, dladdr may report the name it was started with, perhaps relative, so passing that name to dlopen is not reliable. The executable cannot be unloaded anyway, so I skip it.

To pin the library, I'll call dlopen on info.dli_fname with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only finds the object that is already mapped and never loads a second copy. RTLD_NODELETE makes it stay for the rest of the process. I could instead dlopen without these flags and leak the handle. That only adds one to the reference count, so extra close calls elsewhere could still unload the library. With RTLD_NODELETE, no number of closes can. The returned handle is deliberately never closed.

KeepModuleLoaded returns early on a null address, on a dladdr failure, on a null dli_fname and for the main program. It needs a declaration next to ModuleFolder's, with a comment saying what it guarantees. The code that installs such hooks still has to call it; that needs a look. A test should load a library through DynamicLibrary and have it pin itself. After Close, the library should still be mapped, for example dladdr still resolves one of its addresses. Calls with an address in the executable or with null should have no effect.